The verified duplicate scan checks its start folder with its own helper in the content-reading code, kept separately for POSIX and Windows. That check can drift from how the walk itself opens folders. The scan should refuse a bad root using the same folder-opening rules, with the same errors.

Right now `find_verified_duplicates` calls `folder_open_error(root)` and fails with `os_error_reason` when it returns nonzero. That helper lives in the content-read module in two versions. On POSIX it opens with `O_DIRECTORY` and returns errno. On Windows it opens with backup semantics, reads the handle's kind and maps a non-directory to `ENOTDIR`. This is folder logic sitting in a file-content module, and it is probably a second copy of rules the folder-edge code already holds. Instead of keeping both in step, I will call `open_folder(root)` from `core/folder_edge.hpp` and use its `folder.valid()` and `error`. Then I can delete the helper and its declaration on both platforms.

The opened folder drops at the end of the `if`, and `collect_candidates` still walks from `root` by path, as it does now. I still need to check that `open_folder` follows a link at the start the way the old comment described, and that it reports `ENOTDIR` for a plain file on Windows. Tests should check three cases: a missing root fails with its reason, a regular-file root fails as not a folder, and a link to a folder scans normally.